The API key check still accepts keys that contain characters nobody can see, or that look like a plain space. Examples are the Arabic letter mark, the Mongolian vowel separator, the deprecated format characters, unassigned but ignorable code points, variation selectors, tag characters, interlinear annotation marks, the combining grapheme joiner, Hangul fillers, spaces other than U+0020, and noncharacters. A key like that gets written into the user's shell files, yet it reads as something other than what is stored. Such keys should be refused before anything changes. Printable characters next to these ranges, and emoji, should still be accepted.

Today the refusal test covers the bidi controls, the byte order mark, the line and paragraph separators, and the markers' own text. It also lists the no-break space among the keys that are accepted, on the grounds that it shows as a space. That reasoning is wrong: a no-break space looks the same as U+0020, so the user cannot tell which one is in the file. The driver tests now reflect this. They refuse no-break and ideographic spaces inside a key, note that these are trimmed at the ends, and drop the no-break key from the keys that stay as typed, putting a © and emoji key there instead. The refusal list here has to grow to match. The character check itself probably needs widening too, and I still need to look at it.

I want the test to cover whole classes of characters rather than only the ones someone happened to paste. Some classes are default-ignorable code points, including unassigned ones such as U+2065, and the tag block. Others are blank-looking fillers and spaces, and some are noncharacters such as U+FDD0, U+FFFF and U+10FFFE. For the ranges, I test the endpoints: U+206A and U+206F, U+E0020 and U+E007F, U+FFF9 and U+FFFB.

Boundaries matter as much as contents. The accepted list should sit just outside each range, so an off-by-one would be caught. The cases are U+00A1 after U+00A0, U+205E and U+2070 around the U+205F–U+206F block, U+FFFC and U+FFFD after the annotation marks, and U+3001, U+3163 and U+3165 around U+3000 and U+3164. I also add U+E1000, which the test treats as the first point past the refused tag area, so the refused area probably runs up to U+E0FFF. Last, an ordinary emoji, to pin down that astral characters in general are not refused.